This file does not match the project's current formatting style. Short guard `if` statements that only return, increment or decrement are split across two lines without braces. Test sources elsewhere also have trailing comments with uneven spacing and long lines wrapped differently from the formatter's output. I want the write-guard code brought into line with that style so that running the formatter over the tree leaves these files unchanged. Reviewers should then see only real edits in diffs. The program's behaviour must not change at all.

Right now `lmx_write_guard_set`, `lmx_write_guard_resume` and `guarded` use many unbraced single-statement `if`s, each split over two lines. Examples are the early `return 0` checks in `guarded` after `strlen`, `getcwd`, `readlink` and `snprintf`, the `realpath`/`inside_guarded` check that returns 1, the `++guard_count` after `strdup`, and the `--guard_paused` in resume. The style the project now enforces, probably through its formatter settings, puts a short `if` on one line with its statement when there is no `else`. The test sources changing alongside follow the same rules: one space before trailing comments, and long argument lists re-wrapped instead of aligned under the opening parenthesis.

I will join each of these guards onto a single line and leave everything else alone. The `if (slash == full)` with its `else` stays multi-line, because it has an else branch. The `while` loop that strips trailing slashes also keeps its body on the next line, since only `if` statements get joined. Inside the `for` in `lmx_write_guard_set`, only the inner `if` becomes one line. The loop header still sits above it. Adding braces everywhere would be another tidy option, but the file already uses braceless guards throughout, and the formatter would not produce braces. So joining the lines is the form that stays stable when the formatter runs again. The longest joined line, the first check in `guarded`, needs a look against the configured column limit so it does not get wrapped back.

The meaning must be exactly the same. Each body is one statement with no braces, so moving it onto the `if` line cannot change which statement the condition controls. No logic, bounds or return values change. The existing write-guard and device-manager tests should pass as they are, and running the formatter over the touched files afterwards should produce no further changes.